When the modem link is up and its transport ends without being asked to, the owner gets a disconnect notice but the link still reports itself connected. It keeps accepting frames to send, and a fresh connect does not bring it back properly. Such a loss should take the link fully down, so that it can be reconnected cleanly. Typical causes are a serial adapter being unplugged or an I/O error.

Today Tmodem_resource::OnNotification forwards SERIAL_DISCONNECTED and TCP_CONNECTION_DISCONNECTED to the owner as MLP_SEQUENCE_DISCONNECTED and does nothing else. connected_ stays true, so isConnected() keeps answering yes after the port is gone, and the link goes on as if it were up. The smallest sound fix is to clear connected_ at that point, before notifying the owner. The owner then sees a consistent state inside its callback. I keep this in the notification handler rather than routing it through the 900 stop sequence. The transport has already ended, so there is nothing left to close. Because the flag goes down, the next connect() runs the normal bring-up path.

The test should close the serial worker on a connected link. It should then check three things. First, the owner hears exactly MLP_SEQUENCE_DISCONNECTED. Second, isConnected() is false and sendFrame refuses the frame. Third, connect() returns false and, after the loop advances, reports SEQUENCE_SUCCESS with the link up again. I also want the TCP stop path to handle a connect that is still pending, so that no half-made connection is left behind.